Packing the data files behaves differently in the GUI and in the kprdata command-line tool. In the GUI, a table that cannot be opened is passed over without a word. In kprdata, the first table that fails stops the whole pack and the remaining tables go unpacked. Both should behave the same way: every table that can be packed is packed, and each one that cannot be opened or packed is left unchanged and reported. The GUI should warn about these failures, and kprdata should list them and exit with status 1.

Today PackTables walks the five tables from INC5 to ACCI. It calls DataStore::PackTable on each, collects failure messages into a QString, and moves the progress bar as it goes. PackTable, however, returns OK when Open fails, so a missing FOLDER.dbf is skipped silently. kprdata's Pack does its own loop with its own access mode, Check and EndUndo handling, and it throws at the first bad table. I'll make PackTable return the open error. Its header comment has to say that as well.

Next I'll pull the loop out into a function that takes the store and an optional progress callback and returns the failure messages. The GUI then keeps the progress bar and the warning text, and kprdata, which has no progress bar, calls the same loop. This is better than fixing both loops separately, because they would drift apart again. kprdata should print the engine notes and then throw a Failure joining the messages, which gives exit status 1.

The GUI test should check that removing FOLDER.dbf produces a single warning that starts with the usual sentence and names FOLDER.dbf. The kprdata test should check that with a damaged INC5, EXP5's deleted records are still packed away.